When one of a run's terminal files cannot be renamed into place, the files renamed before it already carry the new run while the rest keep the earlier one. The set becomes a mix of two runs that no longer belong together. The terminal files should replace their earlier versions all together or not at all, and the class comments should say so.

Today each terminal file is committed while a ReplacementBatch lives, and the batch quietly collects those commits. At Put_in_place it renames them in the order closed and stops at the first rename that fails. That file and the ones after it keep their earlier versions, but the ones before it are already replaced. That is exactly the split I want to rule out. The reworked batch fixes this. It keeps each earlier file under a second name until every rename has succeeded, undoes the earlier renames when one fails, and holds stop signals meanwhile. Files now join it explicitly through Add instead of by living inside its scope.

For Terminal_files, Close should probably hand the closed file to batch_ through Add rather than call file.Commit. A file whose last step failed then fails the batch, so nothing of the set is put in place. The class comment, Close and Put_in_place must now say this: a failed write means none are placed, and a failed rename leaves every earlier file as it was, with `unplaced` and `cause` naming the file and the reason. A test should make a rename fail partway through the set and check that the earlier files still hold their old contents. It should also check that a failed Close leaves all files untouched.